The 340 tax export reads every invoice row in the period twice: once to compute the totals and check that every record fits, and once to write the file. Both reads sort the rows, but the first pass only sums and validates, so that sort is wasted. On large periods this makes export slower than it needs to be. The first pass should read rows without ordering, while the written file stays in the same order.

Right now walk340 always builds its Statement from periodRowsSql() with the period parameters, so every caller gets rows in sorted order. In export340 the first pass calls walk340 only to collect the entries that faltan340 rejects into leftOut, to add up the type 1 totals (cuota per rate, and base, iva and recargo into total), and to build each record once so a TaxFieldError stops the export before anything is written. None of that depends on row order. Sums do not care, and the set plus the early error only care whether a row is present. The write pass, though, depends on the order.

I'll add a bool ordered parameter to walk340 and pass it through to periodRowsSql. The first pass passes false, with a comment saying why. periodRowsSql has to accept this flag and drop its ORDER BY when it is false. I still need to check it and any other callers, and the write pass must pass true. I'm keeping a single walker with a flag rather than writing a second query loop. That way progress reporting and cancellation stay shared. Tests should confirm that the totals and the output bytes match an ordered run on the same data, and that a field that does not fit still aborts before the file is written.